The store editor saves a new or edited store by building and running its own INSERT or UPDATE on 가맹점, and holidays are added the same ad-hoc way. Deleting a store or holiday and adding a menu already go through the store service's conflict retry and its lost-connection check. Adding or editing a store and adding a holiday have neither. A lock conflict or dropped connection during these saves can surface as a bare failure, or leave the user unsure whether the row was written. These saves should behave like the other store writes, and a refused write should leave no trace.

The service file already has a pattern for store writes. DeleteStore, DeleteHoliday, UpdateHolidayMemo and InsertMenu each pass a one-shot write to RetryOnConflict on gMainConn, together with a UnitCheck built by checkOf. That check names the unit of work and gives a Jet SQL count that shows whether the work landed after the connection broke. The store editor's Save sits outside this. It concatenates the whole UPDATE or INSERT for 가맹점 inline, and the holiday insert is done ad hoc as well. So these writes get no retry on a conflict and no after-the-fact check.

I'm moving the SQL into the service as InsertStore, UpdateStore and InsertHoliday, which take a StoreRecord or the holiday fields. The statements stay as the form builds them now. An insert sets both 현잔액 and 기초잔액 to the base. An update re-bases the balance with 현잔액 = 현잔액 - 기초잔액 + base. The form then only gathers fields and calls the service. DispRec can read through StoreRecord::Load in the same move.

Each attempt needs its own transaction so that a retry after a conflict drops whatever the failed attempt deferred. I'm adding a small writeOnce helper. It opens a DbTransaction and runs the statement through ExecSQL. A negative count becomes Status::Reported, because the query helper tells the engine's refusal itself once the transaction has ended. Zero rows becomes NotFound, which is the case of an UPDATE against a missing code. Otherwise it commits and returns Done, or fails with the transaction's error if the begin or the commit fails. I could write each lambda on gMainConn.exec the way UpdateHolidayMemo does. But three writes with identical handling are better served by one helper, and I prefer that the refusal message comes from the query helper rather than being rebuilt here.

The lost-connection checks need care. For a store, I'll count rows matching the code plus the written columns 상호, 기초잔액 and 수수료율, with whenNone false. A cut insert or update then counts as done only when the row actually holds the name, base balance and rate that were sent. The check can't tell an update from a row that already held those values, but in that case the saved state matches what the user asked for anyway. The holiday check counts by 가맹점코드, 일자 and 반복구분. Empty inputs return NotFound before any SQL runs: an empty store code for the store writes, and an empty store or day for a holiday.

On the caller side, the store form needs to include the service and MduAdoDB. Its Save builds a StoreRecord and calls InsertStore or UpdateStore by mode. DispRec should only report a read error when Load returns an error, not when the store is simply missing. I'll also let the existing RetryOnConflict and checkOf calls wrap consistently while I'm in the file.

The test should drive each write through the service against a fixture with two stores and two holidays for S1. It should also make a chosen statement fail by its leading text, then compare store count, S1's holiday count and S1's 기초잔액:현잔액. A successful insert should give three stores. An update from 0:500 with a base of 1000 should give 1000:1500, which pins the re-basing. A holiday insert should add one row. Each refused variant should leave the counts and the balance untouched and return not-ok, which proves the rollback.